The shell's animated form does not react when Windows reports a DPI change, for example when the window is dragged to a monitor with a different scale. It should resize to the new scale inside the rectangle the system suggests, keeping the point under the cursor in place. A WM_DPICHANGED message carrying a bogus address, which any program can send, must leave the window unchanged.

Today the form overrides DoDestroy, Paint and MouseDown from its platform base, but not the DPI-change notification. So a move to a monitor with another scale does nothing, and the window keeps its old pixel size. I want to override DpiChanged(UINT, const RECT&) and compute the new width and height. Then a public PlaceAtNewScale should fit that size into the suggested Rect so the cursor's point stays put. Keeping the placement public lets a test drive it directly without faking a real monitor change. CurrentMonitors, returning every attached monitor's rectangle, probably serves placement alongside CurrentMeasures. The header needs <vector> for it.

The tricky edge is that WM_DPICHANGED's lParam is a pointer, and another process can send arbitrary values like 0, 1, 0x10 or -16. The handler must not read through an address that isn't valid. The test sends exactly those values with a DPI of 192. It then checks that the window rect, the renderer's Scale of 100 and the region area are all unchanged. Whether the base class already filters these, or my override must check, still needs a look.